The encode benchmark measures our compound pages only with the application's default settings, which include glyph thickening in the mask. Users can switch thickening off through the "DjvuNoThick" setting, but we have no numbers for that case. We can't say what thickening costs or gains in file size, encode time, memory, PSNR of the whole page and of the text regions, or mask coverage of glyph pixels. For every non-bitonal page, the benchmark should also report our encode without thickening as its own row beside the default, so the two can be compared directly.

Right now `encode_ours` builds a `djvu_encode_params` with fixed values: 28, 2.2f, quality 80, flags 0, foreground 50 dpi, background 100 dpi, and a final 0. It runs the encode in a child process and returns CPU seconds and extra peak memory. `main` calls it once per page, pushes an "ours" row via `measure`, and for non-bitonal pages records the size in `compound_sizes`. Since flags is always 0, the benchmark can only ever show the thickened mask. The no-thickening path that users reach through "DjvuNoThick" never gets measured.

The smallest change is to give `encode_ours` an `int flags` parameter that defaults to 0 and to put it in the flags slot of the params. Existing calls then behave the same. For compound pages I make a second call with `DJVU_ENCODE_NO_THICKEN`, which I expect the library header to provide. That call writes to a separate file, `thin.djvu` under `g_tmp`, with its own peak counter, and gets measured as "ours-thin". I could have written a second encode function or a loop over flag sets, but that would duplicate the child-process timing code. I only need one variant, and a defaulted argument keeps the bitonal and default paths unchanged. I'm assuming `DJVU_ENCODE_NO_THICKEN` is the constant the application sets for "DjvuNoThick". That still needs a check so the benchmark measures what users actually get.

Some details to get right. Bitonal pages go through the mask-only path, and I need to check whether that path reads flags at all. Either way I only add the thin row for non-bitonal pages, so bitonal output stays as it is. The thin size must not go into `compound_sizes`, which should keep only the default "ours" size. That means I push to `compound_sizes` before adding the new row, because `rows.back()` changes once the thin row goes in. I also need to check whether any later code assumes a fixed row order or count per page, such as code that picks out the "ours" row by position. The legibility check that follows reads our mask from the default output, and it should keep doing so.

The header comment gets updated to describe "ours-thin". To verify, I'll run the benchmark on the corpus. Each compound page should show an "ours-thin" row next to "ours". The "ours" numbers should match earlier runs, since its params are unchanged. The thin file should differ from the default, which confirms the flag reaches the encoder.